The font dialog's colour list has no test guarding it. It offers sixteen named colours in both the printer-font dialog (flags 8450) and the screen-font dialog (flags 8451), but nothing checks that each name yields its own colour, that each swatch is painted in that colour, or that opening the dialog with a colour already chosen shows the matching name. A wrong table entry, a misdrawn swatch or a broken reverse lookup could slip through unnoticed, and users would then get a different colour from the one they picked.

`FontDialog` has a combo box named "color", and `choice().color` hands back a BGR value that `Colors::toQColor` turns into a `QColor`. The nearby `effectsAndColours` test touches colours, but probably only a few of them. I want every entry covered in both flag variants, 8450 and 8451, because they set the dialog up differently, and I don't want to assume they share one path. A data-driven test fits: rows for each flag value crossed with the sixteen standard colours, Black through White, each with its RGB value written out literally. The expected values then come from the table itself and not from the code under test.

For each row I build the dialog on Arial with colour 0 and the constraint block {flags, 4, 72, true}. The test checks four things. The combo holds exactly 16 items. `findText` locates the name. Selecting that index gives back the expected colour through `choice()`. The item icon, rendered at 16×12, has the expected colour at its centre pixel (8, 6), so the swatch matches the name and not just the stored value. Sampling the centre keeps any border around the swatch out of the check.

The reverse direction matters too: a dialog opened with a colour already set should select the matching name. I build the BGR value with `Colors::RGB` from the expected components and construct a second dialog with it. Its combo's `currentText` must equal the name. Black doubles as the default 0, so that row still passes even if the lookup falls back to index 0. That's acceptable, because the other fifteen rows exercise the lookup properly. If any row fails, the test names the flag and the colour, which points straight at a wrong table entry or a swatch painted from the wrong value.